The document tells its views about changes through bare integer hints, and many changes never reach them at all. The modified flag, summary settings and the curves a project brings along all go unreported. Callers also edit the objects and summary directly, skipping notification. Starting the program rewrites the curve folder, and nothing can open a project without touching disk. After restoring the original data, strengths can still be stale. I want every document change to tell the views exactly what changed, and startup to leave the curve folder alone. I also want a read-only open that writes nothing.

Today every change goes through UpdateAllViews(except, hint), with a plain int. The values are hintRebuild, hintAppended, hintCollapse and hintSummary, plus 0 for a live update, which a view cannot tell from "nothing in particular". Many paths never call it. SetModified, Clear, AddObjects and ReadProjectFile assign modified_ directly and say nothing. Summary settings are changed through the mutable Summary() accessor, and curves through Curves(), so views learn of neither. The constructor calls LoadLocalCurves and then ResaveAllCurves, so the curve folder can be written the moment a document exists.

I replace the hint with a typed change record, SDocChange, which has a kind and an optional index. Notify sends it to every registered view. I drop the `except` parameter because no caller here passes anything but nullptr. Modified-state changes all go through one helper, ChangeModified. It returns early when the flag already has the requested value and otherwise announces modifiedChanged, so repeated sets produce no noise. SetModified keeps its contract of returning the previous value. A live update now reports objectChanged for index 0. That is justified because AddObjects has just sorted by date descending, so the newest, live object sits first. I replace the magic sort numbers 3 and 4 with smDateAscending and smDateDescending, and the project kind 2 with pkExtended, so these assumptions can be read.

The mutable accessors go away, and the summary is edited through document operations that each announce summaryChanged. These are SetSummaryQuantity, CycleSummaryQuantity, SetSummaryOrder, CycleSummaryOrder and SetSummaryComment. The live options and SetTime2Off leave this file. Object edits should sit with the other working-list edits that announce objectChanged; I still need to check every caller of the old members. ISonarkDataOwner becomes a private base, since the data lists should no longer flip the flag behind the document's back.

For disk safety the constructor only reads the curve folder, with ReadLocalCurves, and does no resave. OpenReadOnly marks the library read-only before reading. The curve library has to honour that flag, so curves a project brings along are not stored. ReadImage gains the `add` flag. An opened project replaces the working lists, so only an added project needs its GUIDs checked against objects_ and originalData_. For a plain open I pass a static empty list. The curve placement in MergeImage moves into PlaceImageCurves, and ReadProjectFile announces curvesChanged when the image carried any curves. RestoreOriginal calls RefreshStrengths before rebuilding the summary, because the copied originals hold instrument strengths rather than library ones.

There are several edge cases. Clear must record whether the summary had members before clearing it, and announce summaryChanged only then. ReadProjectFile for an open sets modified false both before and after MergeImage, because merging may touch the flag. With ChangeModified the second call is silent unless something really did set it. A failed Close still aborts before anything changes. An added project ends modified and reports appended, never rowsRebuilt.

Tests should record the exact sequence of changes a view receives for open, add, clear, restore and live append or update, and check that modifiedChanged arrives once per real transition. A test should snapshot every file under the curve folder and compare it after constructing the document and after OpenReadOnly of a project carrying curves. Another should confirm that opening a project whose GUIDs match the current objects keeps them, while adding the same project does not.